The journal search (仕訳検索) screen only lists matches. It should show how many rows matched with their debit and credit totals, say plainly when a total is too large to show, and let users save the results as CSV, Excel or PDF under sensible default names.

The messages header keeps the project's Japanese user-facing strings in tallyleaf::messages, but it has nothing for journal search. Today search output exists only on the CLI side. writeSearchReport prints each match with writeJournalLine, a helper declared in cli/reports.h. A screen that saves results as CSV should write the same seven-field rows without depending on cli. So I am moving that row writer into the ledger CSV writer as writeJournalCsvRow. writeJournalReport and writeSearchReport then call it, and their output should stay byte-for-byte the same.

I am putting the status text, the overflow wording, the dialog captions, the filters and the default file names in this header rather than inline, so the wording lives in one place. The status string takes %1 for the count and %2 and %3 for the debit and credit sums. When a sum is out of range, the screen should show the overflow text instead of a wrapped number. Tests should pin unchanged output for the journal and search commands, the filled-in status line, and the overflow case.